Report totals such as SUM, MAX and MIN do not treat their values the way the report's variants convert them elsewhere. A column holding numbers as text, or holding dates, should total just as the same values do in expressions: numeric text is summed as numbers, dates are compared by their date value, and only a missing value counts as 0. Text that is not a number must make the report fail to prepare with the usual conversion error, not quietly count as 0. Otherwise summaries print wrong figures with no warning.

The aggregates behind the summary-band functions probably accumulate each row's value with their own lenient numeric reading. That reading probably turns anything that is not already a number into 0, so a text column of "5", "6", "7" or a date column comes out wrong or as zero. A column with a stray word gives a plausible but false total and no error. The fix belongs in that accumulation: each value should go through the same conversion to a floating point number that TVariant uses everywhere else. A null stays 0, numeric text parses, a date yields its serial number, and unparsable text raises the normal conversion exception. I would rather reuse the variant's conversion than teach the accumulator about strings and dates itself. A second set of rules would drift from the expression engine, and its error text would differ from what users already see.

The raised error has to reach the caller, so I need to check that Prepare lets the exception end the run, returns false and leaves the message in UI().LastError. It must not be caught per row and replaced by 0. MAX and MIN over dates should then print the serial number, for example 46020 and 46000 for the test rows.

The test builds one table with four columns: integer IDs, dates, numeric text with a null in the last row, and a column that mixes "1" with "word". A summary memo then checks that SUM of the text is 18, which also shows the null counts as 0. It checks MAX and MIN of the dates, and that plain SUM of the IDs is still 10. SUM of the mixed column must make Prepare fail with a message containing "'word' is not a valid floating point value".